The resize-handle test decides which window sides each edge or corner handle moves by reading a property on the handle item itself. That means it checks the handles against their own claim. It should instead work this out from where each handle actually sits in the window, so that a handle placed on the wrong side is caught.

Right now the loop over `edges` reads each item's "edges" property and uses that as the expected set of sides to move. That makes the test circular. If a handle were anchored to the left but declared `Qt::RightEdge`, the expectations would follow the wrong declaration and still pass. I want the expected sides to come from geometry. At the start of each iteration I set the window to 300,200 500x700 and wait with QTRY_COMPARE until the content item is 500x700. Then I map the handle's bounding rect to the scene. If its right edge is within 12 px of x=0, it counts as left. If its left edge is at or beyond 488, it counts as right. The same thresholds against 700 decide top and bottom, so corners combine two flags.

Resetting the geometry before measuring matters. The previous iteration leaves the window resized, so measuring without the reset would give wrong positions. The 12-px margin assumes the handles are thinner than that, which I should confirm against the handle definitions. An edge handle is probably long enough that it never falls inside a corner band. The rest of the test uses `sides` unchanged: the `inwards` vector and the drag expectations.